Two problems in the test helpers. Killing a test run's session can hang: zombie processes, including the session leader that the run's own wait has not reaped yet, still count as live members, so the kill never sees an empty session. Also, quick test fits should switch off polishing ("polish 0") to stay short.

sessionMembers scans the process table for entries in the given session. Today it skips a zombie only when that zombie is this process's child and is not the session leader, reaping it with waitpid WNOHANG. Every other zombie goes into the member list. That covers the leader, which the run's own wait must reap, and zombies belonging to other parents. A kill loop that waits for the list to empty therefore probably waits forever once the leader has exited. A zombie cannot be killed, so it should never count. I will skip every zombie. I keep the reaping rule as it is, still limited to our own non-leader children, because reaping the leader here would take its exit status away from the run's wait. The comment has to say that no zombie counts, and why.

Separately, quickRanges builds a ranges file from the example and then appends short-run settings. I add "polish 0" right after the example text. Other test helpers that build ranges files from the same example probably need the same line so that every short fit stays quick. A test should show that killing a session whose leader has already exited returns.